Guessing the encoding of a plain ASCII document does needless work. The document is searched for the first non-ASCII byte, a sample is copied out, and then that sample is scanned again only to find there is nothing to detect. ASCII input should return no guess straight away, without copying a sample, and the document should be searched only once.

Right now `Sample` runs `FindFirstInByteClass` with `NotAscii()` over the whole document to decide where the sample window starts. When no such byte exists, it falls back to starting at 0 and still copies up to `kSample` bytes. `GuessEncoding` then scans that copied string with `std::none_of` against the same byte class, and returns an empty guess if nothing matches. So the same question is asked twice, and in the ASCII case an allocation and copy are thrown away. I want to search once in `GuessEncoding`, return early when the result is negative, and pass the found offset into `Sample` as a `std::size_t`. `Sample` then no longer needs to handle the "not found" case, and its start simplifies to `first - std::min(first, kLeadIn)`, which still clamps at 0 when the byte sits within the lead-in.

Behaviour should match for non-ASCII input. The old sample began at or before `first` and was then scanned. As long as the window is wide enough to reach `first` (probably `kLeadIn` is below `kSample`), that scan always found the byte. Other callers of `Sample` need checking, since its signature changes. Tests should cover four cases: a pure ASCII document giving an empty guess, a non-ASCII byte at offset 0, one inside the lead-in distance, and one far beyond the first `kSample` bytes still being detected.